Nothing checks that the Alt-letter shortcuts in the program's dialogs are unique. A dialog can have two controls marked with the same letter, in English or in Chinese, and Alt plus that letter then fails to reach the control the user expects. This matters most for keyboard users, and it also matters for translations, which can bring clashes the English captions do not have. I want every dialog checked in both languages, including controls that are hidden until a page or a choice shows them, so that a clash is caught before it ships. The print selection's "&Clear All" and "&Cancel" are a known exception: both are built-in captions the program must show as they are.

Today this test file covers only what the dialogs say beyond their own captions, meaning Qt's message-box buttons and file dialogs in the program's language. It has a fixture, ShippedLanguageFixture, that loads the shipped languages, and an OnModal helper for modal windows. Nothing walks the widgets of our own dialogs. That is why a duplicated mnemonic, which is easy to add when one caption is edited or translated, goes unnoticed.

I want one test that loops over languages 1 and 2, sets the language on app.texts, and opens every dialog. A shared list of all dialogs with a way to open each one would serve this better than writing an opener per dialog here. The project probably needs an every_dialog header that offers EveryDialog, a PrepareEveryDialogData step, and an opened-dialog handle. Whether that header already exists, or has to be written alongside this test, still needs a look. For each opened dialog I collect captions from every child widget whose window() is the dialog itself. That filter drops a combo box's popup, which is a separate window. The captions come from button texts, group box titles, tab texts, and the text of labels that have a buddy. A label without a buddy has no Alt target, so an ampersand in it means nothing. Hidden children are deliberately kept, so that switching a page or making a choice cannot reveal a clash later.

I compare keys with QKeySequence::mnemonic rather than by picking the letter after "&" myself. This lets Qt handle "&&", case, and non-Latin text the way it does at runtime. Keys go into a std::map keyed by QKeySequence, and any caption that resolves to a key already in the map fails an EXPECT_EQ that names both captions. A SCOPED_TRACE gives the dialog name and the language. Captions with no mnemonic come back empty and are skipped.

There is one accepted exception: FrmPrintList with the key "&C". Both of those captions are built-in texts the program must show unchanged, and none of that dialog's captions come from the language files, so this clash cannot be fixed by editing a caption. The exception is limited to that dialog and that key, so any other clash there still fails. The test needs the mnemonic headers it uses (QGroupBox, QKeySequence, QTabBar, map), and the top-of-file comment now mentions mnemonics. Any clashes the test finds in real dialogs will have to be fixed in their captions or language files.